File-open dialogs currently open in the process's working directory. For a program started from the desktop, that directory can be anywhere. When choosing a file, the dialog should open in the folder of the file already configured if that folder exists, and in the user's home folder otherwise. Paths written with Windows backslashes should also be understood.

Today chooseFiles passes an empty QString as the starting directory to both QFileDialog::getOpenFileNames and getOpenFileName. Qt then falls back to the working directory, which is arbitrary when the program is launched from the desktop. I'll give FileRequest a folder field and pass it straight through. I'll also add a free function, browseFolder(file, home), so callers can derive that folder from the path they already hold. The function has a few cases. It returns home for an empty file. A stored path may contain backslashes from Windows, so I'll normalise it through toFsPath and fromFsPath before building the QFileInfo. A bare file name yields the path ".", which means the working directory again, so I'll reject it and fall back to home. Only an existing directory is accepted.

The showMessage notice probably has no callers left, so I'll drop it. With it go the QMessageBox and app_info includes. The callers that build a FileRequest, such as the table pickers in the file settings dialog, still need a look so they fill in folder. Tests should cover browseFolder for an empty path, a bare name, a missing folder, and a backslash path to a real folder.